When the server log cannot be opened (for example, a file sits where the log directory should be), the log only reports "Cannot open log file …" and the server carries on running with no log. The server should refuse to start instead. It should fail with that same message as a fatal error, and it should report that initialising failed. Start-up failures that happen after the log is open should appear in the log as well.

Today LogFile::open swallows a failed open. It passes "Cannot open log file '<path>': <reason>" to the reporter, and the caller continues with a closed log. That behaviour is right for ordinary writers, which must never be stopped by logging. The server start is different, because it should not run without its log. I don't want to change open's contract for every user. Instead I'm adding a second entry point, openOrThrow, which throws error::ESystemError with exactly the message open would have reported. The server's start can then catch it like any other error::Exception, report it as fatal and exit with status 1. Because the caller reports the failure, openOrThrow must not also go through the reporter, or the message would appear twice.

The existing test for an unopenable path becomes two-sided. Plain open still reports once and doesn't stop. openOrThrow on a directory throws with the same text, leaves isOpen false, keeps LogFile::oldest_created() at 2147483647 so no creation is recorded, and adds nothing to reports_. In the server, parsing the grid role and the extra process has to move after the log opens, so that those failures are written to the log too.